When the database refuses an exchange rate typed into the exchange rate form, the refusal goes unnoticed and the user believes the rate is stored. The form should tell the user that the exchange rate was not saved, as the other editing dialogs do for their entries.

Today EdRateValueChange parses the typed text with StrToMoney and calls Base->SetExchangeRate. It stores 1.0 while the text is not yet a valid positive rate. The result of that call is thrown away, so a rate the base rejects simply vanishes. The currency, type and account dialogs now report such refusals through TellRefusal with a translated "not saved" text, and this form should behave the same way. I include the refusal dialog header and build NotSaved in the constructor from Translate(22050, ...) next to the other labels, so the message follows the language in use. Then I check the boolean from SetExchangeRate and call TellRefusal(*Base, NotSaved) when it fails.

The other dialogs hold themselves open on a refused OK. This form has no commit button; it saves on every keystroke. So reporting the refusal is all I can do here, and the typed text stays as it is. One edge case needs a look: the placeholder 1.0 stored for incomplete text can itself be refused, which raises a notice while the user is still typing. I have to accept that or settle on some other handling. A test should make SetExchangeRate fail and check that TellRefusal receives the base and the translated text, and that a successful store raises no notice.